With the German card deck, the solo options "Ober" and "Ober und Unter" share the same keyboard shortcut, so Alt+O cannot pick one option directly. The "Schellen" shortcut on S also needs to move. Every German label should get its own shortcut letter.

Each Deckfall entry in Decks holds a French and a German label, with an ampersand marking the mnemonic. In the German column, "&Ober" and "&Ober und Unter" both use O. Qt then cycles focus between the two controls instead of activating one. I am moving the second one to "O&ber und Unter". B is free among the German labels because Buben belongs only to the French column. The French labels K, H, P, r, B, D, m and F are already distinct, so they stay as they are. "&Schellen" becomes "Sc&hellen". The S key probably collides with another control that shares the dialog, which I still need to check. No other German label uses h.

The same strings are stored separately in the deutsch array of SoloOptionText and in the Solobox test's expected list. All three must match, or the test will disagree with the dialog. The test should confirm that for both decks each option shows the exact new text. It would also help to assert that no two labels in a set share a mnemonic letter.